The close confirmation screen has no test coverage for host theming. When a host app passes its own appearance with an accent colour, we want the panel's title ("Solved!" on the review step, "Message Sent" on the complete step) and the countdown number to show that colour. Today the test helper always builds a default appearance, so a regression that left these labels in the built-in colour would go unnoticed. A test should exercise both steps with a custom theme colour. That keeps branded hosts looking consistent, and it catches drift if the view's colouring changes.

The fixture's `show` helper loads a `CloseConfirmationView` from its nib. It sets the menu type and delegate, and it always calls `setAppearance` with a fresh default `TarvikAppearance`. After that it sets the frame and the email. Because of this, no test can give the overlay a themed appearance, and nothing checks that the title and countdown labels take the appearance's colour rather than a fixed one. The existing parameterized cases compare text for each step but never colour.

My plan is to give `show` a third parameter, a `shared_ptr<TarvikAppearance>` that defaults to `std::make_shared<TarvikAppearance>()`, and to move it into `setAppearance`. Every existing call keeps working unchanged. I prefer this to building a second helper or a separate fixture, because the setup sequence stays in one place. The appearance is built with three colours. I make the first two white and the third a distinct plum (0.5, 0.1, 0.4, 1), so that a match on plum can only come from that slot and not from a background or body colour by chance. I'll confirm in `TarvikAppearance` that the third argument is the one the view is meant to use for the title and countdown.

The test is parameterized over the two steps, with Review expecting "Solved!" and Complete expecting "Message Sent". I'm adding a small case struct with a `PrintTo` overload so that failure output names the case, plus a name generator so the test names read "Solved" and "Sent". For each of the title and "10", the test finds the label with `drivers::findLabel` and asserts it is not null. A missing label then fails cleanly instead of dereferencing null, and the streamed text shows which label failed. It then expects `textColor` to equal plum. I advance the clock by 1 first, matching how the other tests let the view settle, and the countdown should still read "10" at that point, as the existing expectations for the sent step already suggest.

The new code needs the `<optional>`, `<ostream>` and `<utility>` includes. The flow harness elsewhere also gains an optional appearance that is passed to `startTarvik`, so theming can be driven end to end. This test stays at view level and only pins down the colour of these two labels on both steps.